A damaged form stream can make a string grid ask for huge amounts of memory. An enormous row or column count, or cell records spread over many rows at far columns, should make loading fail with a read error instead of allocating gigabytes or visiting millions of empty cells.

Today SetColCount and SetRowCount only raise values below 1 up to 1, with no upper limit, so a stream's RowCount of 0x7FFFFFFF is simply accepted. After that, TStringAlignGrid::Loaded walks every cell up to RowCount by ColCount and calls SetCells on each one, even just to store an empty string. ReadPropCells also calls EnsureCell for each record, and that probably grows every row out to the record's column. So 300 records at column 0xFFFF on different rows ask for about 20 million slots.

I'll make the count setters throw EInvalidOperation above a MaxCount of 1 << 20. I expect the reader turns that into EReadError, but that needs a check. In ReadPropCells, before any EnsureCell call, I'll add up the widest column plus one for each row that has records. If that sum is over 1 << 24, I'll reject the property. That also leaves the grid untouched, which keeps the rule that a damaged property changes nothing.

Loaded should not visit every cell. I'll add a TStringGrid::ClearTexts that resets rows_ to RowCount empty rows in one call. Then Loaded only needs to set the non-empty stored texts inside the current bounds.

The test has to pin two things to EReadError: the huge RowCount, and the scattered PropCell list.